Once a solution exists, nothing outside the interface-recombination code can ask for the carrier densities at the two sides of an interface, or for how occupied an interface level is. Output and diagnostics need these values, computed the same way the solver computes them.

Today totale_ifrdcbijdrage builds the interface terms from ψ, u and v. The carrier densities at the last point of layer l and the first point of layer l+1 are worked out inside that path. The occupation f of a level comes out of ifrdcbijdrage_een_niveau_tunnel, which also fills the Jacobian terms and writes f back into the record. Anyone who wants f or the carriers afterwards would have to copy that arithmetic, and the copy could drift from the solver. So I am declaring two read-only helpers in the header. One returns the carriers of interface l. The densities on the right-hand side are multiplied by the ratio schaal.S[l+1]/S[l], so both sides are on the left-hand scale. The other returns f for a given record and set of carriers.

For the occupation I reuse the tunnel routine rather than writing the rate balance a second time. It runs on a copy of the record, with DT_NEUTRAL, a factor of 1.0 and a term struct that is thrown away, so the stored records and cv are not touched. Both helpers take const inputs, which should keep them free of side effects. A test should check that, for a converged solution, the f from the helper matches the f the solver stored after its last call. The mesh indices probably should be checked for the edge interfaces too.